The notification window's countdown hides itself when two status checks in a row get no answer from the service. A service that is only busy with the switch also misses checks, so its Cancel button vanishes while the countdown still runs. The window should hide only once the service has really stopped.

Today TServiceStatus::Done reduces each reply to a single online flag through IsOnline and emits Answered(bool). The countdown then counts every false as a miss. That merges two very different results: a refused connection, where nothing listens on the port, and a check that got no HTTP answer in time. I want to keep those apart at the source. A reply that carries an HTTP status attribute counts as answered. A ConnectionRefusedError means the port is closed. Anything else is no answer. I still emit Answered(m_Online) for the listeners that use it, and I add Checked with the classified result.

I have to read the reply before deleteLater, just as IsOnline does. The countdown side resets its run on an answer, counts closed ports, and leaves the run alone on a no-answer. Tests should pin down that a long run of no-answers never ends the countdown, and that closed, none, closed still ends it. I also need to check that whatever connects the window to TServiceStatus is wired to the new signal.